The config loader test fails to build cleanly with GCC 12 at -O2 once standard headers come in through a precompiled header: a spurious -Warray-bounds warning fires on the string concatenation that builds the env file lines. The test should compile warning-free without changing what it checks.

The ConfigLoader test builds each "VAR=value\n" line for the local and home env files with a chain like std::string(VAR) + "=" + *c.local + "\n". That chain goes through the operator+ overload that takes a std::string rvalue. GCC 12 at -O2, with the standard headers coming from a precompiled header, wrongly reports -Warray-bounds inside that inlined code. The code itself is correct, so the fix is to avoid that form rather than change behaviour.

I plan to add a small helper that starts a std::string from VAR and appends '=', the value and '\n' one at a time. Appending skips the rvalue operator+ path, and both the local and home writes get shorter. Suppressing the warning with a pragma would also work, but that would hide real problems elsewhere and would be specific to one compiler. The helper has to produce exactly the same bytes as before, newline included, so every case in the test keeps its current expectations and nothing else in the test changes.